The batch command line cannot place records against a local reference group, though the desktop app now can. Users want a --reference option naming a folder of records to compare against. The option must be refused with --compare, --retest or --records-from, where it has no meaning.

Today the argument structure holds --records-from and the inputs, and ParseArguments documents every combination it refuses: duplicate labels, a wrong number of inputs for --compare and --retest, and --records-from mixed with inputs, a missing -o, or report and table options. The main program copies the parsed fields into the batch settings, and I will copy Reference there too. I add a Reference string beside RecordsFrom, holding the folder as the user typed it. I keep it a plain path and leave reading and validating the folder to the batch run rather than the parser.

The rule needs care. --compare and --retest already produce their own pairwise output, and --records-from builds records instead of reporting on them, so a reference group does not fit any of them. I will state that refusal in the header comment next to the other refusals and then enforce it in the parser. Tests should check that --reference is accepted with ordinary inputs and that it is an error with each of the three conflicting options. They should also check that --help and --version still end the parse without these checks.